The Data page's commands (opening a data file, changing the missing value, copying and printing the selection), its grid queries, and the other page modules all take the application object under the name of the main window's logic class. That name no longer fits what these modules actually use: the analysis state, the page fields and the message boxes. We want every module to take that object under a name that says what it is, with all of these operations behaving exactly as they do now. Reading and maintaining the modules should get easier, with no change for users.

Today this header forward-declares `class MainLogic` and every entry point takes a `MainLogic&`: `attachDataPage`, `OpenDataCommand`, `OpenDataFile`, `ChangeMissingValueCommand`, `FillGrid`, `resetGrid`, and the print and copy commands. The grid queries (`gridDataRows`, `gridCellText`, `gridSelectionText` and the rest) take a `const MainLogic&`. The implementation includes `app/MainLogic.h` and only uses `app.st`, `app.f(...)` and `app.msgBox(...)`. So the dependency on a type named after the main logic says more than these functions need. I am renaming the type to `AppContext` across the modules. The engine commands, the parameter get, put and validate code, `FileOpener`, `CommitDataPage` and `LoadDataFile` all change with it.

In this header the work is mechanical. The forward declaration becomes `class AppContext;`, and each signature switches its parameter type while keeping its constness. The `const` on the grid queries matters because the grid views call them through a read-only reference. Every declaration has to match its definition exactly. A missed one no longer compiles once the forward declaration no longer names it, so I will grep for any remaining `MainLogic` once I'm done. The forward declaration must also stay `class`, not `struct`, or some compilers warn about the mismatch. I am keeping the `OpenDataOutcome` enum and its documented meanings (Opened, Cancelled, Refused, Failed) unchanged.

Alongside the rename, the message-box style constants (`kCritical`, `kExclamation`, `kOkCancel | kInformation`, `kYesNo | kQuestion | kDefaultButton2`) become a scoped `BoxStyle`. That needs an `operator|` that still works for combined styles. I also need to check how the answer from the yes/no box about shortening the file name is compared. Tests should show that behaviour does not change: a path containing a space still returns `Refused` after the box, a name longer than 12 characters still asks before shortening, and `gridCellText` and `gridSelectionText` still give the same text in both orientations of `vTransposedSwitch`. Any existing test fixtures that build the old class will need updating to build the renamed one.